A calibration run can fail to switch its device back from the run's input type to the device's own type. Today that unfinished switch back is only retried by the next calibration run on the same device. Until then, reading the device stores the run's temporary type in the parameter image as if it were the device's own. The next dialog with that device, whether a read or a run, should first finish the pending switch back, so that the image and the device hold the own type again.

Today the test `TheOwnTypeIsKeptPerDeviceUntilASwitchBackGetsThrough` expects the second refused run on the first device to write type 3 to 1099 as its first switching step. It also expects that re-reading the first device after working on another one leaves `param_image[99]` at 3, the type left behind by the failed switch back. Only the later clean run brings the own type back. That means any read between the failure and a successful run stores the run's type as the device's own, and programming from that image would write it back. I want the next dialog with the device to finish the switch back before its own traffic.

For the refused run, switching()[0] becomes {1099, own}: the own type is restored first, and the run's own entry to type 3 then lands at index 2. The read on the first device should leave both `param_image[99]` and `device().param(99)` at own. The clean run afterwards still writes {1099, own} at index 2, as the unchanged lines expect. Other tests that take the first 1099 write as the run's type would now see the own type. So the shared `run_type` helper should skip writes equal to the own type. A test for the KRV 4.16 current sheet should cover a run that is left switched and then the next read, and should check that programming forgets the pending switch back.